An additive one-shot played without a bone mask is drawn wrong once it is fully blended in. At full auxiliary weight the character snaps to the overlay's raw change transforms, as if they were a complete pose, when the state animation's pose should stay underneath with the changes composed onto it on every bone. Masked additive overlays already behave correctly, and so do additive overlays while they fade in. The unmasked, full-weight case should compose in the same way, so that additive clips covering the whole skeleton can be played without the pose collapsing.

In RootTrack::apply, once an auxiliary animation exists, there is a fast path for m_weight == 1.0f with no bone mask. It copies the auxiliary transforms straight over the skeleton's bones. For an ordinary override one-shot at full weight that is correct, because the auxiliary pose simply replaces the state pose. An additive animation, though, holds only per-bone changes meant to be multiplied onto the state pose. Taking the copy path hands the skeleton bare deltas. The other paths, with a mask or a partial weight, probably already handle additive overlays by composing onto the state pose, since the existing test for the masked "nod" expects that.

The simplest fix is to keep additive animations off the shortcut. I add !m_auxiliaryAnimation->isAdditive() to that condition, with a short comment, so that they fall through to the general code below that composes onto the state pose. I could instead add a separate additive branch that multiplies in place. That would duplicate logic that already exists further down. I still need to check that the fall-through path treats a null mask as "every bone" and reaches the additive composition at weight 1, and does not skip or index the mask when it is null.

For the test I need an additive entry that covers every bone. In the fixture I add "lift" to the table. It reuses animation/run.ans, has additive set, and has no mask. I list it in the table file between "nod" and "idle2" and update the fixture's description comment. I check that adding the entry does not shift anything the other tests rely on. They look entries up by name, so probably nothing is affected.

At the end of the additive-overlay test I play "lift" and alter by 0.3 seconds. I then assert that the auxiliary weight is exactly 1 and that the current auxiliary animation is additive with no bone mask. This guarantees the test really hits the former shortcut. For each bone I build the expected locals as the state transform multiplied by the change transform. I then compare the posed result. Before the fix this comparison fails, because the skeleton holds only the change transforms.